Signing out, or having the session expire, wipes the whole secure store. That includes the remote-button defaults kept under REMOTES_CONFIGURATION, so the user has to set their remotes up again after every logout or expiry. These defaults belong to the device, not to the account, and they should survive both.

The session handling also needs to hold up at its edges:
- A token refresh that the service refuses with a 400 should end the session, just as an expired refresh token does.
- A refresh whose answer never arrives should not sign the user out straight away.
- A logout that lands while refreshed tokens are being saved must leave no token behind.

Today the auth service tests expect the store to be empty after a failed refresh and after a logout. `storedKeys()` is expected to equal an empty list, and the logout test is literally named for erasing the whole store. The service probably clears the store in one sweep. That is the cause of the lost remote-button defaults: REMOTES_CONFIGURATION goes out with the tokens, CURRENT_USER and FIRST_LAUNCH. I want every session-ending path to clear everything except that one key.

I could remove only the token keys instead of the whole store. But the logout test relies on FIRST_LAUNCH being erased too. The guarded-link flow test elsewhere also accepts the welcome page once "the first-launch value went with the session". So the right shape is "everything but the remote defaults". A list of keys to delete would grow stale as keys are added, so I prefer keeping one known key.

The expiry test gets an extra case: a refresh answered with status 400 must end the session the same way an expired refresh token does. It should make one gateway call and one refresh call, set the status to `sessionExpired`, emit one event, and clear the bearer. Every case there now checks that REMOTES_CONFIGURATION is still stored with its value. I still need to check how the refresh path classifies a 400 today. If it treats it like a network failure that keeps the session, it needs to count as a refusal instead.

Next is a refresh cut off after the service has already rotated the tokens. The first call fails with an `ApiError`, but the status stays `authenticated`, because a connection failure is not a refusal. The stored refresh token is now spent, so the next call is refused with 401 and the session expires. Even on that route, the stored defaults with value `{"1": 3}` must survive.

The hardest case is a logout racing the refresh. The refresh writes TOKEN and then REFRESH_TOKEN, or in whatever order the code uses. If a logout's store clearing runs while those writes are pending, a later write could bring a token back into a store the user just cleared. To pin this down I need to interleave a logout at exactly the moment of a write. I'll wrap the platform store in a small `SecureStore` that calls a hook before each write. The hook fires once, for the chosen key, and starts a detached logout via `runDetached`, which is why `core/utils/async.h` gets included. The test runs once for each key, rebuilding the storage, app, user and client services over the watched store. It then expects:
- exactly one refresh request
- status `unauthenticated`
- neither TOKEN nor REFRESH_TOKEN stored
- an empty bearer

The service side probably needs the refresh to notice that a logout happened while it was writing, and not leave or re-apply its tokens. I still need to look at how the refresh and logout are sequenced.

Finally the logout test is renamed to say the store is erased except for the remote-button defaults. Both of its key checks now include REMOTES_CONFIGURATION, and the later check lists FIRST_LAUNCH beside it. Other tests that assume an empty store after sign-out probably need the same look.